The order-list benchmark helpers carry their own copies of the generic benchmark plumbing. That plumbing is the timing and median helpers, a message presenter that answers every box with its default, a filter that hides the offscreen platform's size-hint warning, painting a window to prove it is shown, and writing a config.ini that opens a given database. Each benchmark's main also repeats the same application setup by hand. This shared setup should live in one place that every benchmark uses, so the benchmarks stay consistent and fixes do not have to be made in several copies.

Right now the header in the pedidos namespace defines segundos, mediana, SinCajas, sinAvisoDePlataforma, pintar and configurar inline, next to the order-specific pieces such as Lcg. The main that uses it repeats the startup by hand. It installs sinAvisoDePlataforma as the message handler and sets QT_QPA_PLATFORM to offscreen if it is empty. It points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, and registers a SinCajas instance as the message presenter. None of this is about orders, and other benchmarks probably repeat the same copy, which is the real problem.

I move this plumbing into a shared bench header, bench/BenchComun.h, under a bench namespace. It gets an Aplicacion type that wraps the whole startup sequence: handler, platform, temporary config home, QApplication and presenter. This header then includes that header in place of MessagePresenter and pulls in the names it still needs with using declarations. Those are Aplicacion, configurar, mediana, pintar and segundos. The existing call sites in the pedidos code then keep compiling unchanged. I could instead leave the free functions here and only add a startup helper, but that keeps the copies alive. Wrapping startup in one object matters most, because the order of the steps is important. The handler and the environment variables must be set before QApplication is built, and the temporary dir must outlive it. An object that owns all of them as members, built in that order, keeps this right.

The header no longer needs QCoreApplication, QFile, QWidget, algorithm, chrono, cstdio, functional or vector. It keeps stdexcept, QByteArray, QDateTime and QString for what remains here. Any other file that used pedidos::SinCajas or pedidos::sinAvisoDePlataforma directly still needs a look, because those names are no longer brought into pedidos. The check for the change is that the benchmark still runs headless without the size-hint warning in its output. Its medians should come out as before.